The resource helper for the owner-drawn button does not follow the conventions the rest of the button code is moving to. The bitmap loader is still spelled `loadBitmap`, while the button's working parts use capitalised verb names such as `LoadKindGlyphs` and `Relayout`. Pointer and reference parameters are also written with the space-before-sigil style. The file should follow the agreed naming and formatting so the project reads consistently.

The resource file declares a static `path` helper that builds a resource name with a lowercase file name and a suffix. It also has `loadBitmap`, which loads a BMP and converts it to RGB32, a static `hotSpot`, `loadCursor`, which builds a QCursor from a pair of XBM files, and `loadWave`. The behaviour is fine; only the style is out of step. The button code around it is being restructured into a private implementation class, and that class uses names like `LoadKindGlyphs`, `ApplyStyleColors` and `InstallApplicationHooks`, with `&` and `*` attached to the type. Under that convention `loadBitmap` becomes `LoadBitmap`. I leave `loadCursor` and `loadWave` as they are for now and only change how their parameters are spelled, so the rename stays narrow.

Renaming an exported function means every caller must follow. The drawing file's `markImage` already has to call `qev::LoadBitmap` for the "Strela" arrow. The resource header declaration also needs updating, and I still need to look for other users such as the glyph loading in the model file and any tests. Nothing changes at run time. The existing tests that load a bitmap and check for a null image or RGB32 format should keep passing once they use the new name.